When we build a NetworkManager connection for an ad hoc network or a chosen access point, the band and channel are worked out with our own small 802.11 frequency formula. That formula covers only 2.4 GHz channels 1–13 and 14, and 5 GHz frequencies from 5160 to 5885 MHz. It can disagree with the channel table the rest of the adapter code relies on. The result is that NetworkManager may get a wrong channel, or none at all, for a frequency the system does know about. The band and channel should come from the same channel table the rest of the system uses.

Right now ChannelOf takes a frequency in MHz and applies fixed rules. It maps 2484 to channel 14. It maps frequencies from 2412 to 2472 that lie a multiple of five above 2407 to (mhz − 2407)/5 in band "bg". It maps multiples of five from 5160 to 5885 to (mhz − 5000)/5 in band "a". Anything else gives no channel. That duplicates knowledge the channel table in adapter/ChannelTable.h already holds, and the two can drift apart. A frequency the table numbers differently, or one outside these hard-coded ranges, ends up in the connection incorrectly or not at all. I would rather not widen the formula, because that would still be a second source of truth. I'll have ChannelOf ask TableChannelForFrequency and return nothing whenever the table has no entry.

The table works in kHz, so ChannelOf now takes kHz too. That changes both call sites. The ad hoc path already has s.frequencyKhz, so it stops dividing by 1000 and passes the value straight in. The infrastructure path has target.frequencyMhz, so it multiplies by 1000. A missing frequency still becomes 0, and I expect the table to have no entry for 0, so no band or channel gets set, which matches today. That assumption is worth checking against the table. The table only gives a number, so the band is decided by a 3,000,000 kHz cut-off: "bg" below it, "a" at or above it. That is fine for 2.4 and 5 GHz. If the table also lists 6 GHz, though, those channels would be marked "a", which probably deserves a look.

Tests should pin down three things. Frequencies from both the ad hoc path (kHz) and the target path (MHz) should produce the band and channel the table gives, including 2484 giving 14 in "bg". A frequency the table lacks should leave band and channel unset. A missing target frequency should leave both unset as well.